The test support code gives no way to compare a whole rendered frame, and no way to see how much memory SDL and its libraries take while a frame is drawn. Long texts have no length limit: a name can grow without bound, and a score file may hold very long names. Tests are needed to show that such texts render exactly as SDL_ttf would draw the full text within the screen, and that drawing a huge name costs about one screen of memory rather than memory in proportion to the name. The helpers for this belong in the shared test support.

Today the support code can read back one pixel (ReadPixel) and make solid textures, but nothing gives me the whole target. To compare the game's text box against SDL_ttf's own rendering of the full text, I need every pixel of the 1920 x 1080 frame. So I am adding a helper that takes a width and height, fills a vector of ARGB8888 values row by row through SDL_RenderReadPixels with a pitch of w * 4, and returns it. If the read fails I report it with ADD_FAILURE and return the vector anyway, so a test keeps going with a clear message instead of crashing.

The harder part is measuring memory. A million-letter name must not lead SDL_ttf to allocate a surface the size of the name. Counting process memory would be noisy and platform-bound. SDL_SetMemoryFunctions covers SDL and, probably, SDL_ttf's surfaces too, since those come from SDL_CreateRGBSurface. So a scoped watch object saves the current functions, installs wrappers, and restores the saved functions when it is destroyed. The wrappers call the C library's malloc, calloc, realloc and free directly. That matters: memory SDL took before the watch began may be freed while it runs, and it must go back to the same allocator.

For the bookkeeping I keep atomic counters, because SDL may allocate from other threads. I track bytes held, using the usable size from malloc_usable_size (or _msize on Windows) so that a free subtracts exactly what its allocation added. I also keep a baseline, a peak, and the largest request, the last two updated with compare-exchange loops. The largest request is recorded even when the allocation fails, since a failed giant request is itself the bug. Realloc takes off the old block's size only if it succeeded, or if n is 0. Calloc records n * size as its request. Freeing memory obtained before the watch can push held below the baseline, which is fine, because peak growth is measured as peak minus base. Restart resets the baseline and peak to the current held bytes and clears the largest request.

The header needs the class declaration, copy disabled since the destructor restores global state, plus <vector>. This file needs <atomic> and <malloc.h>.

The tests should pin down two things. First, a text box showing thousands of characters, in each font and at wrap widths 9000 and 1400, must match pixel for pixel the full wrapped SDL_ttf render clipped to the frame. Second, a frame showing a million-letter name must keep the largest SDL request at or below 64 MiB and peak growth at or below 128 MiB, while dark pixels still show the name.